The math flash-card window can only be played with the mouse, and a screen reader gets little or nothing useful about its controls. Players should be able to reach everything from the keyboard, and the controls should read as the game's current state: card, answers, chosen operation and mode, speech. They should also name their keys and follow the chosen language.

Right now the frmMath constructor builds the controls, sets their stacking and connects the click handlers, and that is all. No key maps to those clicks, and the controls have no accessible names that track the game. I want both features as separate objects, a Keyboard and an AccessibleNames. Each gets the window and is parented to it, so creating them with new at the end of the constructor is enough and they go away with the window. The alternative the code suggests is more handler code inside frmMath itself, but that would swell an already busy form.

They have to come after connectHandlers, because keys must raise the same handlers clicks do. Tests should check several things. A key acts once, wherever focus is, even on the open range list, and a held key also acts only once. Control Q closes the window. The card reads "flash card" during the pause. Names carry ", chosen" and track the language.